Every time a frame whose photo is turned by quarter turns gets painted, on the spread canvas or in a page thumbnail preview, a fresh rotated copy of the photo's proxy is made. Turned photos should reuse a kept rotated picture instead, so that repaints and thumbnail builds stop redoing the same rotation work.

Right now DrawPhotoSlot and DrawSpreadPreview each work out the quarter turns from PhotoRotationDeg and call RotateBitmapCW on the proxy every time they draw. TPhotoProxyCache already has a turned-proxy map keyed by photo index times 4 plus turns, with InvalidateRotated to clear it. The painting paths never use that map, so each repaint pays for the rotation again. I'll add a callback type beside TProxySource that returns a turned picture for a proxy, index and 1..3 turns. I'll also add one shared helper, TurnedPhotoPicture, that both painting paths call. It returns the proxy as-is when there is no turn or no picture, asks the callback when one is set, and otherwise rotates into a caller-held QImage. That keeps the old behaviour wherever no source is wired up, so DrawSpreadPreview's new parameter can default to empty.

For the edge cases, a negative rotation gives negative turns, so the helper wraps the value into 1..3 before it reaches the cache key. The fallback rotation still gets the raw remainder, and that needs a look to confirm RotateBitmapCW handles negative turns. The cache does not notice when the proxy itself changes, so the turned proxies have to be dropped when a photo's proxy or adjustments change. TSpreadPainter gets a Turned member, and the thumbnail cache gets a setter for its own source. A test should pin down that a -90 turn gives the same picture as 3 clockwise turns, and that turns of 0 or 360 return the proxy pointer itself.